A long-lived session keeps the ids and the remembered state it loaded at startup. When another process writes those files in the meantime, the session works from stale data and can overwrite the newer values on its next save. It should pick up outside writes.

Today the Session constructor reads the memory file once, and save() writes it only when memory_ differs from saved_. Nothing notices if another process rewrites the file, or the track and playlist id files, after that first read. A session that stays alive across many commands therefore keeps its old view. If it changes anything, it writes that stale copy back over the other process's work. I want a refresh() that the long-running caller runs before each command. It should re-read the id maps and reload the memory only when the file has really changed.

I don't want to reload every time, so I'll keep a FileStamp of the memory file. I record it at construction and again after each successful write in save(), so our own writes don't trigger a reload. A reload sets both memory_ and saved_, which throws away any unsaved local edits. That is why refresh() belongs between commands, never in the middle of one. IdMap also needs a refresh() of its own, and I still need to check it. I also need to check what FileStamp::of returns when the file does not exist. A test should show that a write from outside appears after refresh(), and that a session's own save does not cause a reload.